Each engine step, such as rotation and expiry, gets its own hand-copied description of the job: one structure per step, filled field by field from the engine's members. That copying is repetitive and easy to let drift. The steps should take the job itself, plus the run's dates and its shared run state, so every step sees the same job data.

Right now, JobEngine::RunExpiry builds an ExpiryJob field by field. It copies the folder, name, kind, retention days and delete-all flag, plus today's date and a pointer to the fresh-copies set, and passes that along with a pointer to work_message_. RotateSingleFile does the same with its SingleFileJob, and ComposeRotationPaths takes six loose arguments. I want one Job type that describes a job. The per-run things (the dates, the fresh set, the work message, the transfer mode) move out of it, into RunDates and RunState. So IsDatedCopy takes a Job, IsExpired takes the Job plus a today string, and ExpireJob takes the job, the dates and the run. I keep today as its own argument to IsExpired so the name rules stay pure and easy to test. The fresh check becomes run->fresh.Contains without the null test, which means a RunState always has to exist.

This test and the fuzz check both build jobs, so they need the new positional Job layout. It starts with two folders, then name, kind and retention days. delete_all is probably kNo by default; that needs a look. Each call in this test now passes "20261208" to IsExpired, and the fuzz check passes "20261206". The expected y/x/n strings must not change, because nothing about the rules changes.